The ONVIF events service carries dead weight that makes it harder to read and maintain. The pull answer helper takes a time it ignores. The per-event message builder takes a channel state it ignores, yet every published event still fetches all channel states to supply it. A waiting pull finds its own subscription id again by searching every subscription, even though the request handler already knows that id. Please clean this up so that each piece is given only what it uses. Pull, unsubscribe, camera-lost/back and motion messages must behave exactly as they do today.

Today `XmlOnvifEvents::Respond` takes a `Clock::time_point now`, and the first thing it does is `(void)now`. Every caller supplies one: `Clock::now()` from the stop path, `Handle`'s Unsubscribe branch, `Pull` and `Attach`, and `Due` passes its own `now`. None of that reaches the answer. The shared `EventMessages(const Event &, const ChannelState &after)` is in the same state: its camera lost/back case does `(void)after` and builds `SignalLoss` only from the event's channel, kind and time, and the motion case ignores it too as far as I can tell.

The waste is clearest in `Publish`. For every event it calls `bus_.States()` into a `ChannelStates` copy, looks up the event's channel and falls back to an empty `ChannelState`, all only to feed that ignored argument. That costs something per event and suggests a dependency on bus state that isn't there. So I'm dropping the parameter from `EventMessages` in both its declaration and definition, and `Publish` will call it with the event alone. `StateMessages` does use its state, so it stays as it is.

The id lookup is the other piece. `Pull` gets only the request and a `Subscription &`. When it has to wait, it captures `IdOf(sub)`, which walks `subscriptions_` comparing addresses and returns 0 if nothing matches. `Handle` already has the id because `Find` writes it out before `Pull` is called. So `Pull` should take `int id` from `Handle`, and the `later` lambda captures that id directly. Then `IdOf` has no callers and goes away. This also removes a quiet failure mode: a 0 from `IdOf` would have sent `Attach` to a subscription that doesn't exist. I prefer passing the id over storing it inside `Subscription`, because that would mean keeping two copies of the key in agreement. The map key is already the truth, and `Handle` holds it.

Edge cases to keep intact: `Due` still uses its `now` argument for the due test against `pull->until` and `sub.ends`. Only the pass-through to `Respond` goes, so expiry timing doesn't change. `Attach` still checks `Clock::now() >= sub.pull->until` itself. Inside `Pull`, the "one pull at a time" answer to the previous pull and the immediate answer when messages are already queued keep their order. Only the argument list shrinks. The id captured by the lambda is the same value `IdOf` would have found whenever the subscription existed, and `Attach` still handles a subscription that has gone in the meantime.

Beyond the header declaration of `EventMessages`, any other callers of `EventMessages`, probably tests or other publishers such as the MQTT side, need the second argument dropped. I still need to check for them. The private declarations of `Pull` and `Respond` in the class change to match, and the `IdOf` declaration goes.

Tests should pin the behaviour down rather than the signatures. A PullMessages call with an empty queue that waits must get the message when an event is published afterwards, which proves the captured id still reaches the right subscription through `Attach`. With two subscriptions, a waiting pull on the second must still be answered correctly. Camera-lost and camera-back events must still produce the same SignalLoss message with operation "Changed", so `EventMessages(event)` gives the same topic and payload as before. A pull that times out must still get an empty answer at its deadline, and Unsubscribe must still answer a pending pull.